Loading the stored settings for the viewer lacks coverage of the full path. Out-of-range or malformed stored values such as an oversized window width or a broken column-width string should fall back to defaults. A reload should not move the window the user placed. We need a test that pins this down so regressions surface.

The test class already has a Rig helper that wraps a viewer database, a settings store, view and state objects, and counters for loads and after-recording checks. What is missing is a case that exercises a complete load with bad stored data. I store an HSize of 99999 and a MyFormatStr whose third field is "x". After loading I expect a width of 15000, a split ratio of 0.95, and the default column widths 600, 2600, 2500, 2500, 3000, 3000, 1500, 1500. These are my expectations of the clamping and defaulting logic, which I still need to confirm in the loader. The test also checks the record directory "/tmp/rec/", one after-recording check and one load.

Then comes the reload. I move the window to (5, 5) with placeWindow, set reloadRequested, and load again. A reload should leave geometry.left at 5 and clear reloadRequested. A single test covering both the defaulting and the reload behaviour keeps the Rig setup in one place. It may need small additions to Rig, such as placeWindow or a loads counter, if those are not there yet.